The fuzz harness for the planner runs its checks through the standard library's math functions: fabs, isfinite, isnan, trunc and floor. Many of those checks are applied to the planner's `Extended` results. Once the planner is built with a real type other than plain long double, these calls stop matching that type. They either fail to build or quietly pass through a narrower type, which weakens the tolerance and finiteness checks. The harness should build and judge results correctly whichever real type the planner uses, and it should apply the same math the library itself uses.

Today the harness judges planner results with the standard library. `LandsOn` compares a relative error with `std::fabs` against 1e-6L. `CheckMoments` and several entries in `Functions()` check that results such as mean, variance, peakedness, averageSpeedOfAnswer, meanWait, queueLength and lostTraffic are finite with `std::isfinite`. `MethodOf` folds any double into an `OverflowMethod` using `std::isfinite`, `std::trunc` and `std::fabs`. `Parcels` guards its count with `std::isnan`, and `FewPrimaryStates` multiplies state counts by `std::floor(p.channels) + 1`.

The planner's own code is moving away from this. The library now calls `planner::log1p`, `planner::log`, and unqualified `fmin`, `fmax`, `ceil`, `floor` and `expm1` on `Extended`. The property test compares against `detail::kSmallestNormal`, the planner real's smallest normal. It no longer assumes `Extended` is long double, so it converts only after that range check. All of this means `Extended` may be a type that the `std::` overloads do not cover. Any harness check that touches it would then fail to compile, or convert through a narrower type and lose exactly the precision the tolerance is meant to test.

I'll qualify each of these calls fully as `tavik::planner::` rather than writing them unqualified. In this file, an unqualified `fabs` on a double could find the global `<cmath>` function as well as the planner's, which risks ambiguity or a silent choice that differs between build configurations. The properties test already spells out `tavik::planner::fabs` despite its `using namespace`, and I'll follow it. I'll apply the same spelling to calls on plain doubles: the `staff` guard in `Functions()` and in `LLVMFuzzerTestOneInput`, `MethodOf`, `Parcels` and `FewPrimaryStates`. That way one set of functions decides every check, and the harness doesn't mix two math libraries. This relies on the planner's functions accepting double as well as `Extended`, which I still need to confirm. `std::fmod` in `MethodOf` and `std::clamp` in `Parcels` act on plain doubles. I'll leave them alone unless the planner offers replacements.

The edge cases are non-finite inputs. `MethodOf` must still send NaN and both infinities to index 0. It must also keep taking the truncated absolute value modulo 4 for finite input, so the planner's `isfinite`, `trunc` and `fabs` have to agree with the standard ones on doubles. The same holds for the NaN guard in `Parcels`, which falls back to one parcel. The `staff` filter relies on `!(fabs(x) < 1e18)` rejecting NaN, because a NaN comparison is false. That only holds if the planner's `fabs` keeps NaN as NaN. The 1e-15L and 1e-9L slacks are compared against results of the new type, so their meaning should stay the same.

Other parts of the project move the same way: the staffing solver, the overflow and exact-overflow code, the shortfall text, and the property test. Every other place that applies `std::` math to an `Extended` probably needs the same treatment. I still have to search the other test and tool sources for leftovers.

To check this, I want the harness to build and run under each real-type configuration the planner supports. I'll feed it seeds holding NaN, positive and negative infinity, and values near ±1e18 for `staff`, and confirm that methods still map to the same indices. A run on the existing corpus should raise no new `FUZZ_CHECK` failures when `Extended` is long double, since the checks themselves are unchanged.